Today the map writer refuses a level value that would not read back, but it still writes labels that cannot survive a round trip. Examples are a label text holding a newline, or a position that is not a number (NaN). Writing such a map should fail and leave the output empty, just as it does for bad levels. Otherwise a saved map cannot be reopened as it was.

The existing test checks that `Map::Write` refuses levels outside `kMapLowestLevel`..`kMapHighestLevel`. In that case it returns false, writes nothing to the stream and names the hex in the error ("at (2, 1)"). Labels get no such check. A label is probably written on a line of its own, so a newline in its text would split it when read. A NaN coordinate would probably print as something the reader's number parsing rejects, so the file would not load. The writer should validate labels up front, the same way it already validates levels, so that it never emits half a file. I need to check how labels are serialized and whether infinities also fail to read back.

For the test, I widen the existing test, renamed to cover labels, instead of adding a separate one. It loops over two labels: one with the text "two\nlines" and one with `std::nan("")` as its first coordinate. That needs `<cmath>`. For each label it asserts that `Write` returns false and the output is empty. I leave the error text for labels unasserted because I have not yet decided its exact wording.